Looking up a module global from a native body throws a C++ exception when the name is missing, even on paths that otherwise report failure as a set Python error plus a null result. Global lookups should follow that same non-throwing protocol, so an expected failure costs only what a Python raise costs. The existing throwing lookup should keep working for callers that need it.

Today `Scope::global(py::handle)` calls `PyDict_GetItemRef` on the function's globals. When the call fails it throws `py::error_already_set`. When the name is absent it formats a `NameError` and then throws. Bodies that return null with the error set, such as `not_found` in the integration module, still reach this throw through `scope.global(...)`. That gives them a C++ unwind in the middle of a path that is meant to be cheap. The shared helpers header now states the protocol: the primary form is non-throwing, and the throwing forms are thin adapters through `checked`.

So I'm adding `try_global`. It returns a null object with the error set when the lookup fails or the name is missing, and otherwise returns the stolen value. Then `global` becomes `checked(try_global(name))`. On the absent path `value` is null, so `steal(value)` yields a null result after the `NameError` is set. The `const char*` overload goes through `global` as before. Tests should pin down that a missing name gives a `NameError` naming it and a null result without throwing. They should also check that `global` still throws, and that a present global comes back with a correct reference count.